The test world's plaza does not respond to two kinds of player action. Choosing a title to wear has no effect: the profile always reports the same title, whatever the player picked. The player's society is fixed: asking "what is my society" always returns 黑白社, and leaving or rejoining it gets no answer and changes nothing. Client tests cannot check that wearing a title or leaving and rejoining a society works end to end. The plaza should remember the worn title and the membership for the session, acknowledge each action, and show the result in later profile and society answers.

Right now the profile handler in servePlaza sets profile.wornTitle to the constant 1. The society is answered through SocietyBehaviours::answerMySociety with a prebuilt mySociety(kSociety, u"黑白社", 1, 0, u"周六集训"), so the answer to 4/500 can never change. Nothing answers 3/350 (wear a title), 4/538 (join) or 4/541 (leave). The plaza already keeps mutable state in PlazaState behind its mutex for gold, silver, the bag and mail. Purchases and claims already change that state and later replies read it, so the worn title and membership belong there too, as a uint8_t wornTitle starting at 1 and a bool member starting at true.

I'll drop the call to answerMySociety and register the society handlers myself. The canned helper only returns a fixed value, and 4/500 has to depend on state->member. I'll build the answer with a small lambda: the full 黑白社 record when the player is a member, otherwise mySociety(0, u"", 0). Both 4/500 and the join handler call it. Every handler takes the lock before it reads or writes state. The canned helper probably also answered 4/501 (look up a society by id), so I'll register that here as well. It answers 黑白社 for kSociety and a placeholder name for any other id. I still need to check what else answerMySociety covered, so that no reply is lost.

For 3/350 I expect a four-byte user id followed by one title byte. I'll ignore any payload that is not exactly 5 bytes long, store payload[4], and reply with ProfileBehaviours::wornTitle for that id and title. The profile handler then reads state->wornTitle. When the player is not a member it also zeroes societyId and clears societyName, so the profile agrees with the 4/500 answer.

Joining and leaving need guards. A join (4/538) only takes effect if the player is not already a member and the first u32 is kSociety. Otherwise it stays silent. A successful join answers with a fresh 4/500, not 4/538, so the client sees the new membership. A leave (4/541) only works for a member. It clears the flag and replies 4/541 with no body. A second leave gets no reply at all. I chose silence over an error reply because the tests can then count answers exactly.

The test should wear title 3 and check two things: the 3/350 reply echoes the request bytes, and the next 3/355 profile ends in 3. For the society it should check that 4/500 starts with 4242. It should then send 4/541 twice and expect only one 4/541 back before a 4/500 that reports 0. Last, it should send 4/538 with the society id followed by the player id, and expect a single 4/500 that reports 4242 again.